The application menu has only the about item and no Quit entry, so the standard Quit command and its platform shortcut (Ctrl+Q or Cmd+Q) do nothing. The only way out of the app is to close the main window. The app should offer a localized "Quit Quavermill" item at the end of the application menu, after a separator. The item and its key should end the app the same way closing the main window does, and the title should follow language changes at once.

MenuCommands currently exposes aboutTitle, languageTitle, helpTitle and the laboratory and log titles. It looks them up by key through lookup and notifies changes through titlesChanged, so a new quitTitle fits the same pattern. It would look up a "quit_app" key and be tied to titlesChanged, which means a language switch retitles it with no extra work. For the action itself, QuavermillApp::quitWhenClosed already queues QCoreApplication::quit when the main window is hidden. The queueing matters because the quit closes every window, including the one whose event triggered it. Calling quit directly from the menu would skip that. Writing a second queued invoke would duplicate it. So I'll pull the queued call out into a static QuavermillApp::quitSoon, have quitWhenClosed use it, and have a Q_INVOKABLE requestQuit call it. Then both paths end the event loop and run aboutToQuit in the same way.

The QML menu also needs a quitAction with the shortcut set to QKeySequence::Quit, placed after a separator. The quit_app strings need entries in both languages. Tests should check the menu order, the English and Chinese texts, and that Ctrl+Q triggers Quit exactly once per press, only where the platform binds it. Quitting from the quit item, the key and the close button should all finish cleanly, probably including with the about or song-info window focused.